Cleaning a quote reply means upper-casing it and removing every ".OB", including any new ".OB" that a removal joins together. Today each removal copies the rest of the text, so the time grows with the square of the reply's length. A hostile reply, such as ".OB" millions of times, stalls a polling pass, and nothing can cut that work short. The result must stay exactly the same, and a long reply must be stoppable partway. The date parser has its own gap: it should reject date parts that are out of range or too large for an int, instead of letting them wrap to a valid date.

Right now normalizeReply makes an upper-cased copy, using a fast path for ASCII. It scans for a '.' followed by "OB", and if it finds one it loops: indexOf finds ".OB", s.remove takes out three characters, and the search goes on from two characters before the removal point. That restart is needed because "A..OBOB" turns into "A.OB" after the first removal. The logic is correct, but every remove shifts the whole tail, so a reply with millions of matches costs quadratic time. The yield callback runs before and after each removal, so it only gets a chance to act around matches. It also cannot stop anything; it can only let other work run.

I want a single pass. The leftmost-first rule has a useful invariant: the text before the next match never contains ".OB". So I can copy characters forward with a write cursor. Each time I write a 'B', I check whether the two characters before it in the output are ".O". If so, I move the cursor back by three. That is exactly what a removal followed by a search from just before it would produce. It works in place on the upper-cased buffer and takes linear time. I considered QString::replace in a loop until nothing changes, but that is still quadratic on a crafted input and makes several passes. A regex cannot express the cascading joins at all.

For cancellation, the in-place routine takes a keepGoing callback that returns bool. It is asked every 2^18 characters and once more at the end, and the routine returns false if keepGoing says stop. Checking on a character count rather than per match keeps the cost flat on junk and still responsive on a large valid reply. normalizeReply becomes a thin wrapper: it copies the reply, calls the in-place routine, and adapts its old yield into a keepGoing that always returns true. The pass can then call the in-place form directly on its own buffer and skip the copy. The call sites and the pass's cancel checks still need a look.

Some edge cases matter. Lowercase ".ob" has to match, so upper-casing must finish before the removal scan. Non-ASCII text goes through toUpper, which could in principle change the length, so I take the length again afterwards. A removal can join across "\r" and "\n", as in ".o\r.Ob\nB", which becomes ".O\r\nB". That is right, because only the literal ".OB" sequence counts.

In the date parser, the parts come from plat::val as doubles. A part like 4294967301 probably wraps to 5 when it is narrowed to an int later, and "1e400" gives infinity. I want each part checked as a finite value inside its range before any conversion: a year up to 9999 passes, 10000 fails, and negative parts fail. The checks for month 13 and 30 February stay as they are. The benchmark also gains a hostile-reply case so the linear cost stays measured.

The tests should pin the result against a plain reference implementation: the old remove-and-restart loop, written out in the test. They should compare the two on every text of up to six characters over ".OBob\r\nx", plus long pseudo-random texts. The yield count assertion goes, since it described the old mechanism. Another test should run a 6-million-character flood with a keepGoing that declines on its third call, and check that the routine returns false after exactly three calls. A matching flood followed by a real line, run with no callback, should come out as just that line. The date table gains the overflow, infinity, negative and year-boundary rows, with 12/31/9999 still accepted.